The simulated CH341 and i2c-dev backends are presented as "fakes": the headers are named ch341_fake.h and i2cdev_fake.h, and the types are TCh341Fake and TFakeI2CDev. They are simulations that the tests and benchmarks rely on, not throwaway stubs. They should be named as simulations, consistent with TSimEeprom, so the test and benchmark code reads uniformly.

Right now the CH341 rig in this test includes sim/ch341_fake.h and sim/i2cdev_fake.h. Its destructor reaches the underlying USB model through Adapter.Fake() to check DataAfterNack and ProtocolErrors. The model under that accessor is not a stub. It tracks bus state, counts bulk transfers, accounts time per bit at the bus speed, and records protocol errors, the same way TSimEeprom models a chip. I am moving the headers to sim/sim_ch341.h and sim/sim_i2cdev.h and renaming the types to TSimCh341Usb and TSimI2CDevKernel. Each name says which layer it models, the USB device or the kernel interface, rather than that it is fake. The accessor on TSimCh341 becomes Usb() in the same spirit. I am not keeping compatibility aliases, because every user is internal.

Behaviour stays the same. The rig still requires no data after a NACK and an empty ProtocolErrors list. Callers have to follow the rename, including the benchmark that sets LatencyUs through the accessor and the i2c-dev open tests. It is probably worth searching for any remaining Fake() or *_fake.h references. No new test is needed: the existing checks compiling and passing unchanged is the test.